Sealing a data file in place trusts paths more than it should. The folder walk checks each step, but every later lookup, open, permission test, rename and delete goes by the path again, so a folder renamed or relinked meanwhile sends them somewhere else. Appends may land in a file that has extra names or a foreign owner in a folder others can write. The replacement's inherited access lists linger after its mode is set. A write made to the old file just before the swap can be lost. Sealing should act on exactly what it checked, and lose nothing.

Today StatTrusted resolves a path by hand: it splits it into names, lstats each one by its growing path string, follows links only when they belong to me or to root, and at the end stats the result by path. Every other call in the class (Stat, MayWrite, Open, SyncDirectory, CopyIntoPlace, Replace, Remove) then takes a plain path again. So between the walk and the use, any folder along the way can be swapped and the checked path reaches a different place. The same gap sits inside the walk itself: the readlink reads whatever is at the name by then, not the link whose owner I just looked at.

I want the walk to go from folder to folder through descriptors: open "/" or "." with O_PATH, then openat each name with O_NOFOLLOW, fstat the handle, and readlinkat the very handle whose owner was checked. An absolute link target resets the held folder to "/", ".." is opened relative to the held folder, and a non-directory in the middle of the path ends the walk as "nothing there". When the walk ends on an entry, I keep the folder it lies in open, together with the path asked, the folder's path and the resolved path. RealPath answers that same asked path from what I kept, and an Anchored helper rewrites any absolute path that is the folder or a plain name in it to /proc/self/fd/N or /proc/self/fd/N/name, so every later call reaches the folder I checked. Re-checking each path before use, as the current Replace does with its lstat of the replacement, only moves the gap. Where /proc/self/fd is missing, I fall back to plain paths, as before.

Replace gets the same treatment. Rather than renaming the work file by name, I link the open descriptor through its /proc name to a hidden random name beside the target, with a bounded number of retries on EEXIST. Then I unlink the work file's name only if it still leads to the held file, and rename the hidden name over the target. An EXDEV failure still falls back to CopyIntoPlace. The sealing code also needs a hook to carry over writes that reach the old file just before the swap, so Replace takes a settle callback and runs it before placing and again after, but not after a copy across file systems, because that copy is another file. The fake file system and the FileSystem interface need the new signature, and the caller probably waits a short while for writes in flight and reports a change made meanwhile.

Appends get a check like the kernel's protected_regular. A file with more than one link, or owned by someone else, is refused with EPERM when its folder is not mine or is group- or world-writable. The fake gets a matching check. The unused kOpenOrCreatePrivate mode gives way to a read-only, no-follow inspect mode, which the fake must treat as readable, not writable, and missing names as ENOENT.

In CopyAttributes the order matters. Access lists the new file inherited from its folder, and the target lacks, must go first, before chown and before any bits widen. The copied attributes come next, and fchmod comes last, so the file never admits anyone the target does not.

Tests should pin down the following. An append to a file with a second link, in a shared folder, is refused, while one in my own folder is allowed. Inspect opens read-only and fails on a missing file. Replace calls the settle hook before and after a same-filesystem placement, and only before a copy. The old work file name is gone after a successful link placement. A RealPath on the just-walked path returns the walk's result.